In a flow that hands over a token, frames are kept away from the pages' origin, but that only covers http and https addresses. A frame can still open a web socket to the same host and port, because ws and wss addresses have a scheme of their own. The page shown should be the only thing on that origin's host and port that frames cannot reach around, so frames must be kept from its web sockets too.

At present `originExpression` takes the scheme straight from `origin`, "://" and all, and builds "^", the escaped scheme, the userinfo expression and the escaped host and port. `getOriginFilter` and `getFilters` both rely on it. A socket filter needs the same expression with only the scheme swapped. So I give `originExpression` the scheme as a parameter and add a small `getScheme` that returns the scheme without "://". Copying the expression, or doing a text replace on the finished pattern, would be more fragile. The new `getSocketFilter` maps https to wss and anything else to ws, then appends "/" as the origin filter does. Because ws and wss share their default ports with http and https, the host-and-port part carries over unchanged.

A base with no web origin, such as a file address, must still give an empty filter. `BrowserView`'s framed filters then need to include this filter alongside the origin one. A test should pin down several cases:
- a ws address with or without userinfo matches for an http base, and a wss address for an https one;
- the other socket scheme and plain http do not match;
- a longer or different port, a host with a suffix after the port, and the address hidden in a query do not match;
- a port other than the default does not match for an https base.